Removing a voice from a frame is written out three times: in the frame operations file, in the MIDI merge code and in the own-voice helper. Each copy repeats the same bounds check, memmove and count update. There should be one shared removal routine so the copies cannot drift apart.

Today RemoveVoice in this file sits inside the anonymous namespace, so nothing else can reach it. The merge code therefore keeps its own RemoveVoiceAt, and RemoveOwnVoice does the same work again. All three clamp with ClampedCount against kFrameMaxVoices, do nothing for an index outside 0..n-1, shift the later voices down with memmove and then lower voiceCount. The simplest fix is to move IsReleased and the anonymous namespace's closing brace above RemoveVoice, leaving RemoveVoice at file scope. I also declare it in the header next to FindVoice, with a comment that an out-of-range index changes nothing. The callers then use it directly, and the merge file drops its copy.

This way avoids adding a new function. FindVoice probably returns a negative value when there is no match, and the merge caller passes that straight to removal, so the silent no-op on a bad index has to stay. Once the memmove is gone, the own-voice file no longer needs <cstring>. A test should check that removing from the middle keeps the later voices in order and reduces the count by one. It should also check that an index of -1 or of voiceCount leaves the frame unchanged.